The FileTree tests include one stress test, ARacingRenameNeverCostsTheUserAFile. It spins a second thread that swaps a user's file in and out of a contested name while the main thread runs thousands of removals and moves. Whether it catches anything depends on how the two threads happen to be scheduled on a given machine, so it is slow and its failures cannot be reproduced. The suite should contain only tests whose outcome is decided by the code, not by timing, so that a red result always means something and can be chased down.

Today the test starts a swapper thread that calls renameat2 with RENAME_NOREPLACE in a tight loop, moving users.txt to item and back. Meanwhile the main thread runs up to 3000 rounds. Each round it creates "ours", takes its identity with FileTree::IdentityOf, and renames it onto item if that name is free. It then alternates between RemoveIfSame and MoveIfSame, followed by one more RemoveIfSame. At the end it checks that the user's file still exists under one of the two names and that its first word is "the". How many rounds actually land inside the window it cares about depends entirely on scheduling, so a pass tells little. A failure on one run may not recur on the next, and the busy loop burns a core for the whole run.

I could try to tame it with more or fewer rounds, a sleep in the swapper, or handshakes between the threads. None of those makes the interleaving deterministic, though. Forcing the swap to land between FileTree's identity check and its unlink or rename would need a hook inside FileTree, and the tests do not have one. I would rather drop the test than keep a probabilistic one that looks like a guarantee. The deterministic case stays: IdentityIsTheItemNotItsNameNorARecycledNumber already pins down that RemoveIfSame refuses an item whose identity differs and leaves it in place.

With the test gone, the only use of std::thread in this file goes with it, so the include of <thread> should go too. <atomic> stays included. Once std::atomic leaves with this test, it probably has no other use in the file, and I still need to check whether anything else there relies on it. After that, the remaining FileTree tests should build and pass unchanged, with no thread left running between them.